POST bodies built by json_post are serialized with nlohmann's dump, using its own invalid-UTF-8 replacement, separately from the project's own compact JSON writer. Request bodies should be encoded the same way as the rest of the project's JSON output, so the bytes are consistent wherever JSON is written.

Right now json_post serializes the body with body.dump(-1, ' ', false, error_handler_t::replace): compact output, no forced ASCII escaping, and invalid UTF-8 replaced, not thrown on. That is a second serialization path. The project's own util/json_write.hpp already offers util::json::compact, and I want request bodies to go through that one writer so escaping and byte layout match the rest of our JSON output. Keeping dump and tuning its arguments would leave two encoders that could drift apart.

I switch to util::json::compact(body) and add the include. The comment stays true in substance: nlohmann::json keeps object keys in a std::map, so they still come out in byte order. I just no longer tie that to dump(). I still need to check that compact accepts an nlohmann::json, that it handles invalid UTF-8 without throwing, and how it escapes non-ASCII text. A test should pin the exact body string for nested objects with keys out of order, non-ASCII text and control characters. The Content-Type header should stay application/json.